When a new window opens with `onlyIfChanged`, it only rereads the core lists if another program changed the user cores since they were last read. Writes this program made through its own connection go unnoticed, so the lists can come up stale. Writes by this program should count as changes too.

UserDataVersion builds the state string that ListsMayLackUserChanges compares against what ListsRead recorded. Today the string is either "none", for a user database that is not attached yet, or the schema plus `PRAGMA data_version`. data_version only moves when another connection commits to the file. A write through our own connection leaves it as it was, so after CreateUserCore the lists look current. The old assumption was that the program refreshes its own lists at once, and that does not hold for a window opened later.

I am folding `SELECT total_changes()` into the string. It counts every row this connection changes, and it is read first so that the unattached "none" state carries it as well. The count covers writes to any schema, so it may trigger more rereads than needed. That costs only a refresh and is acceptable. If either query fails, the function still returns an empty string. The header comments for ListsMayLackUserChanges and RefreshUserData need new wording. The test should check that after our own CreateUserCore the lists may lack changes, that ListsRead clears this, and that another connection's write is still detected.